When the simplex pivot is asked to bring in a column that is already basic in the chosen row, it still runs a full elimination. That is redundant and adds rounding noise across the tableau. For an optimum only a hair outside its limits, such noise can undo a repair. The pivot should leave the tableau as it is, with that column exactly its unit column.

The pivot routine currently takes the pivot element at(r, e). If it is not within 1e-15 of 1, it divides row r by it, then eliminates column e from every other row. When e is already basic in row r, the column is, up to rounding, already the unit vector. Even so, that pass still multiplies and subtracts tiny residues through every row and the right-hand side, which moves values by bits. The dual pivots and refinement that are meant to bring a near-feasible optimum within its limits can probably land on exactly this case. Each such pivot then blurs the values that missedRows() and meetsProgramme() judge at the tightest tolerances.

So I check for it up front. The case applies when basis[r] == e, the pivot lies within 1e-15 of 1, and every other entry in the column is at most 1e-9 in magnitude. Then I set the column to an exact unit column and return, leaving every other entry, including the right-hand side, untouched. If any off-row entry exceeds 1e-9, the column is not really a unit column, and the normal elimination still has to run.

A test should pin down three things. The shortcut must leave all other columns and the right-hand side bit-identical. Column e must come out exactly 1 and 0. A column with an off-row entry just above 1e-9 must still get the full pivot.